The program has no settings window. The proxy, the update site's addresses and mirrors, the certificate file, the download limits and the zoom can be changed only by editing the settings store by hand. Users want a "Настройки" window they can open from the main window, including its header button and Ctrl+, and from the update window. A zoom saved there should apply at once. Update-related choices should take effect on the next update run, without restarting the program.

Right now main builds the update options once at start. The site, the CA file, the mirrors and the trust are read from the settings store and copied into updateOptions, and nothing sets a proxy there. After that the run holds its own copy. Anything changed in the settings store later is never seen until the program restarts. The zoom is similar: the pane's zoom object reads its factor when it is built and applies it, and it has no way to pick up a new value.

I create one settings dialog in main, parented to fMain and sharing the same QSettings. Both windows get one opener lambda that shows it modally, so there is a single instance and not one per window. For the zoom, I connect the dialog's Saved signal to the main window's browsing zoom and have it re-read the stored factor through the new Reload, which calls Set and so clamps and re-applies the value. Updates work differently. I give the update options the proxy, read at start, and a pointer to the settings store. The run itself then re-reads the site, the limits and the proxy from the store at the start of each run. The other choice would be to have main push every saved value into the update window. That would mean writing the copying twice and keeping it in step. With the pointer, a save only has to hold from the next run on, which is all that is needed.

A change of CA file must rebuild the certificate authorities. The limits must also reach the downloads object that is already running. Tests should pin down that the header button and Ctrl+, both open a window titled "Настройки".